A peer that writes plain 8-bit text into our stream breaks the connection. The stream is declared UTF-8, but some peers convert to Latin-1 at their edge and send single bytes above 127. Some also send control characters that XML does not allow. Today one such byte makes the XML reader fail the whole stream, and every message after it is lost. I want these bytes to arrive as "?" so the rest of the message and the stream still go through. Valid UTF-8 must come through unchanged, even when a multi-byte character is split across two received blocks.

Right now `BaseConnection::Recv(const char*, int)` wraps the raw bytes in a QByteArray and hands them to `xml_reader.addData` unchanged. Whatever the peer sends goes straight to the XML reader. If the reader meets a lone byte such as 0xE9, or a 0x01 inside an attribute value, it raises a fatal stream error, and `fatalError` logs the line and column. The peer's Latin-1 text ends up costing the connection, not just one character.

The fix belongs between receive and parse. Each block gets cleaned before `addData`. ASCII passes through in runs. Tab, newline and carriage return stay, and any other byte below 0x20 becomes "?". Any byte at 0x80 or above has to start a well-formed UTF-8 sequence, or it becomes "?", and only that one byte is replaced before scanning resumes. I check UTF-8 strictly. Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid. For 0xE0 and 0xF0 the second byte has a raised lower bound, which rejects overlong forms. For 0xED and 0xF4 it has a lowered upper bound, which rejects surrogates and code points above U+10FFFF. Later bytes only need to be continuation bytes. If the reader is stricter than this, a check lax enough to let such a sequence through would still fail the stream. I could instead catch the error and restart the parser, but that loses the message being read. Decoding to QString myself and re-encoding would also work, but it changes the path the bytes take, and in-place cleaning keeps the byte counts close.

The awkward case is a block that ends partway through a valid sequence. Replacing that tail with "?" would corrupt correct text whenever TCP splits a character. So a truncated but valid start waits in a new member, `utf8_carry`, and is prepended to the next block. The carry has to be a deep copy. When there is no carry I wrap the caller's buffer with `fromRawData` to avoid copying, and that borrowed buffer will not live past the call. Where `ResetParser` and disconnect handling should clear the carry still needs a look, because stale bytes must not leak into a fresh stream.

`Parse(size)` still gets the raw size and not the cleaned length. The two differ only by carried bytes, which wait at most one block, so the accounting in `unparsed_bytes` should be close enough. I still want to check that it does not matter there.

The header needs the `CleanText` declaration and the `utf8_carry` member. A small `IsForbiddenControl` helper and a `Utf8Sequence` helper stay in the file. `Utf8Sequence` returns a length, or 0 for a cut-off start, or -1 for invalid.

For tests, I add a two-byte character and a Cyrillic one to the sample stream, so the split-at-every-byte run shows that carried sequences rebuild into the same events as the whole stream. A separate test feeds Latin-1 bytes, a control byte, a valid three-byte character, an encoded surrogate and an overlong pair. It expects no drops and "?" for each rejected byte. The test comments say valid UTF-8 becomes Latin-1 and anything beyond becomes "?". That should come from later conversion, so the expected strings mix é with question marks.